The test helper that builds device-tree reply bodies has a parameter struct whose name reads like a specification. What it actually describes is the shape of a tree: the devices and their channel counts, the number of alarm hosts, inputs and outputs, deliberately false counts such as claimChannels, and whether the current or old layout is used. I want that struct renamed so its name says what it holds. Every test and fixture that builds trees should use the new name, so readers of the tree, session, console and fanout tests are not misled.

Today the dt helpers expose a struct called TreeSpec. Tests fill it in and pass it to treeBody to get the byte body of a device-tree reply. Its fields, as the tests use them, are current (which layout), devs (pairs of a guid and a channel count), hosts, inputs, and claimChannels, which is a channel count that can disagree with what is actually sent. Nothing about it is a spec in the protocol sense. It describes the shape of the tree being encoded, and some of those shapes are deliberately lying ones, such as the "cammers huge" case with 0xFFFFFFFE, or the session test with claimChannels set to 100000. So "shape" is the honest name, and I'll rename the type to TreeShape.

I could instead add a type alias and keep both names. That would leave two words for one thing and invite drift, and the struct is only used by tests, so a clean rename with no alias is cheap. treeBody itself keeps its name and signature. Only the type of its argument changes name. The definition probably lives in a shared test header in the dt namespace. I still need to check that header and rename the struct there.

Every user has to move in the same change, or the build breaks. That includes the DevTree and StateReport tests in this file, plus the console fixture, the Tree fixture (its setup and loadB), the Session fixture and its tests, the SessionDb test, and the fanout environment. In the fanout environment the local variable is called spec, so I'll rename it to shape as well. That keeps the name from pointing back at the old word. Elsewhere the locals are just s, lie, other and t, and they can stay as they are.

This is a pure rename, so no behaviour changes. The existing tests are the check. They must still compile, and they must produce the same bodies and pass: layouts giving the same tree, truncations rejected, lying counts rejected before allocating, and sessions loading trees exactly once. A final search for TreeSpec across the test sources should come back empty.